The main window needs to hear about optical discs that are inserted or ejected. The detection runs on a background thread, but the window can only act on a volume that is sent to it directly, and it must never touch its tables from another thread. It should take drive changes from any thread and handle them on its own thread, in the order they happened. It should accept dropped files and watch volumes only while it has a window handle. Also, a drive that had no disc and then receives one currently reports "Drive … removed", which is wrong and confusing.

Today `WMDeviceChange` reads `LParam` as a `TOpticalVolume*` and returns early if it is null. `WParam` picks arrival or removal, and the work goes to `DeviceChange`. A pointer in a message is only valid while the sender waits, so this works for a sent message and not for a posted one. A watcher on its own thread therefore has no sound way to hand a volume to the window. The form also has no `WndProc`, `CreateWnd` or `DestroyWnd` of its own. Drop acceptance and volume watching are not tied to the handle's lifetime.

I'll give the form a small mailbox held in a `shared_ptr`. It has a mutex, the target `HWND`, and a deque of (volume, arrived) pairs. The watcher thread stays out of the tables. It appends the volume and posts `WM_DEVICECHANGE` with the right `DBT_` code and an `LParam` of 0. When `WMDeviceChange` sees a null `LParam`, it takes the oldest pair and calls `DeviceChange`. A sent message that carries a real pointer keeps working as before.

I'll hold the lock across `PostMessage`, so queue order and message order match. If `PostMessage` fails, no message will ever come for that entry, so I pop it back off and return false. I'm rejecting two other options. `SendMessage` from the watcher would block that thread on the UI. It also risks a deadlock when `DestroyWnd` stops the watcher while the watcher waits on the window. Heap-allocating a volume per message and passing it in `LParam` leaks whenever the window dies with messages still queued. The deque makes that cleanup a simple clear.

The lifecycle follows the handle. `CreateWnd` calls `DragAcceptFiles`, stores `Handle()` in the mailbox under the lock, and only then creates the `TVolumeWatcher`. Its callback just calls `PostVolumeChange`, and it is started from `VolumeSources` and `VolumeRescanMs`. `DestroyWnd` resets the watcher first, so no thread posts to a dead handle. It then zeroes the window and clears pending changes, since their messages die with the window, before calling the base. While the window is 0, posting returns false. `WndProc` routes `WM_DROPFILES` and `WM_DEVICECHANGE` to the existing handlers and passes everything else to the base. In the header I'll declare the mailbox and watcher last, so they are destroyed first, and update the `WMDeviceChange` comment to describe the 0 case.

Separately, in `DeviceChange`'s removal path, an entry with an empty root whose volume is not `Ready` is an empty drive leaving the list. That happens because it just received a disc, so nothing was removed. I'll return before setting the "removed" status text. An empty root with `Ready` set still reports removal by device name. As before, it does not touch any source cells, since there is no root to match.

Tests should pin several things down. An unready empty drive leaving leaves the status text alone, while a ready one reports "Drive /dev/sr0 removed" and leaves a selected title as it was. A removal posted from a separate thread changes nothing until the window processes its messages, and then clears the matching titles. Posting before the handle exists returns false. Files dropped on the shown window, including a path longer than 255 characters, are queued and become records at the next timer tick.